Sequential Gaussian simulation spends too much time per node gathering the conditioning neighbours and then reading their scores. Today the nearest neighbours are collected into a buffer first, and only after that are their scattered scores fetched. The simulation should get faster while producing exactly the same realisations for the same seed and data.

Today, for each node on the random path, sgs_seeded calls scratch.neighbourhood.nearest_within with the node, max_neighbours and radius_m, using scratch.walk. That call fills scratch.neighbours with hits. A second loop then goes over those hits and pushes SkNeighbour entries into kriging.neighbours, looking each score up in informed_scores by hit index. Those lookups land all over the scores array and only start once the whole search is done, so the memory latency is not hidden. I plan to drive the NearestWalk directly instead: start it with the squared radius, which I compute once before the path loop, and the neighbour cap. Then I pull hits one at a time with next() and read each score as the hit arrives, so the loads overlap with the rest of the walk.

This lets me drop the neighbours vector from SgsScratch. I still need to check that start and next() give the same hits in the same order as nearest_within did, including how the radius bound and the cap behave. If they do not, the realisations will drift. A test should pin bit-identical simulations for a fixed seed against the current output.